The area resize picks an unrolled inner loop by source-line count (1 to 4) and by horizontal tap count (1 to 5). It does this through two long switch statements that repeat the same call for each case, and their fallbacks are written out by hand. Adding or dropping an unrolled size means editing several places that can drift apart. I want the choice written once, with identical results for every factor. I also want a test showing that non-whole scale factors, which reach both the unrolled paths and the general ones, still give the correct area-weighted mean.

Today, for each target row, the code switches on `rows_.count[at]` and calls `Down<1>` through `Down<4>`. Any other count falls to a default branch that calls `Down<1>` for the first line and then adds the remaining lines in a plain loop over `values_`. A second switch on `taps_` calls `Across<1>` through `Across<5>` and sends everything else to `Across<0>`, the general horizontal loop. The two switches have the same shape, and the special meaning of "first line only, then loop" lives only in the default branch.

I plan to replace each switch with a small static constexpr table of member-function pointers, indexed by count, with index 0 holding the general path. For the vertical pass, `Down<0>` takes that role: I rename the template parameter to `kLines` and map 0 to a count of 1 internally, so `Down<0>` weighs the first line alone. When the count reaches the table size, the caller runs `Down<0>` and then the plain loop over lines 1 and up. The horizontal pass indexes `kAcross` when `taps_` is below its size and falls back to entry 0 otherwise. I considered keeping the switches or building the dispatch with an index sequence. The tables are shorter and keep the supported sizes in one visible list. An indirect call once per row pass costs next to nothing compared with the per-value work.

The edge cases should match the old behaviour. A count of 0 used to go through the default branch: `Down<1>` with no further lines. It now indexes `kDown[0]`, which does the same thing. A count of 5 or more takes the loop path as before. `taps_` of 0 or 6 and up still lands on `Across<0>`. One difference: I cast counts to `std::size_t` before comparing them. A negative count would now become a huge value and run the loop far past the real lines, where the old signed loop did nothing. Counts are probably never negative, but I should confirm that where `rows_` is built.

The existing test only checks whole factors. I am adding one that resizes a 48×36 patterned image to 25×19, 11×8 and 6×5. It compares every channel against an exact fractional-coverage mean computed in doubles, within 1.0. Those sizes give 2 to 3, 5 to 6 and 8 source pixels a side, which covers the unrolled and the plain paths on both axes. The test needs `<algorithm>` for `std::max` and `std::min`.